When a message is deleted while a user has it in view, the deletion is not remembered past the session. After signing in again, the deleted original's words can show up once more, and a message deleted before it was read may still count as unread. Deletions a user has seen should persist across sessions, so deleted text stays gone.

The chat cubit already owns its messaging helpers, such as _sender and _inbox, as unique_ptr members. It also keeps per-user state that outlives a session, like _unconfirmedOwnCopies. Nothing records which messages were seen deleted, so a fresh sign-in depends on whatever the service sends again. I'll add a RememberedDeletions member, forward-declared next to the other helpers and held in _deletions. It is built from _preferences in the constructor so it persists. In apply(), after emitting, it is given the new state through keep(state()). That means every state change passes through one point instead of each deletion path having to remember on its own.

Edge cases: the memory must drop entries that nothing shows any more, or it grows without bound. Deletion must apply only to a message that is named as deleted. A message deleted before it was read must not count as unread. The tests should cover these cases, using two clients, Ana and Bruno, both in chan-geral. They should also check that the service serves no word of a deleted original.